When adding a photo fails, the error box shows only a fixed sentence: either the generic "could not add photo" text or a bare decoder line such as "Incomplete JPEG". Users cannot tell what actually went wrong, such as which file could not be copied and why, or which JPEG error it was. The box should keep its current opening text and then give the underlying cause.

At present the add-photo failure path shows exactly one fixed string, and the tests pin that down. For a copy failure, the test expects the list of errors to equal just `kAddPhotoFailure`. For a truncated JPEG, it expects just "Incomplete JPEG". The detail carried by the thrown error is dropped when the box is built, so the user sees a description with no cause. The fix is to keep the described text first and append what went wrong, rather than replace the text with the raw error. The fixed text orients the user, and the cause explains the failure. This holds for both the "failure adding" box and the JPEG load failure, where the decoder's own code, something like "JPEG error #…", should follow on a new line after a CRLF.

The tests can no longer compare whole strings. The copy failure names a temporary path, and the JPEG error number depends on the decoder, so I check the shape instead. There must be exactly one box, found with ASSERT so that indexing is safe. For the copy case, the box starts with `kAddPhotoFailure` followed directly by "Cannot copy ". The test puts a plain file in the way of the data folder, so the message ends in ": Not a directory". That concatenation means the constant probably already ends in a separator, and I should confirm this. For the JPEG case, the box starts with "Incomplete JPEG\r\nJPEG error #". The checks that no half-made object remains stay as they are.